When a numbered PNG sequence recording hits a write failure partway through, such as a full disk, the whole take is lost and recording keeps going until the user presses R again. The frames written whole before the failure should be kept. The recording should stop as soon as the failure happens.

Right now StagedOutputs::stage records a staged path next to its final path. commit() later moves everything into place. If writePng throws partway through a frame, that half-written staged file stays in files_. Recorder::finish then sees error_ and throws without committing, so every earlier frame is thrown away too. Just committing on error would move the broken frame into place along with the good ones. So StagedOutputs needs a way to forget a single staged file: remove it from disk and erase its entry. PngSequence::write can call that from its catch before rethrowing. I search files_ from the back because the failing frame was just staged, and a path might probably be staged more than once.

Recorder::finish then commits and throws a "stopped … frames kept" error. It does this only for a sequence pattern with written_ > 0. A single movie file still fails outright. Session::frame should ask the new failed() each frame and stop then, not wait for R. A test should fill the disk mid-sequence. It should check that the earlier frames land, that no partial frame does, and that the message gives the count.